When a document is split, every piece that is written straight from the source still has the source's outline, and its name tree of destinations, held in the loaded document. The pieces get an outline of their own, so the old one is no longer needed once the bookmarks have been read, and the split should let it go. The catch is that outlines are often tangled up with the pages: links can share a destination or a GoTo action with a bookmark, and a hostile outline can point at a page's font. None of what the pages use may be lost.

Today readBookmarks(pdf, pages) sets up an OutlineWalk, visits the /Outlines dictionary, reads the levels into Bookmark values and returns them. The outline items it walked, and the name tree it used to resolve named destinations, all stay in the QPDF exactly as they were. As far as I can tell the split caller then writes a piece of several pages from that same source document, while single pages are copied out. So the source's outline objects are probably still around when the piece is produced, even though the piece gets its own outline built from the bookmarks.

I want the caller to be able to ask for release explicitly. My plan is a third argument of type AfterReading, where LetGo makes the walk null out what it read once reading is done. A flag fits better than always releasing: other callers may still need the outline in place afterwards. Only the split path should pass LetGo, and I still need to look at which callers that is.

The hard part is deciding what counts as "only outline". The walk already records every indirect item it visits in m_seen, and that set is what I start from. I will not null all of it, because an outline item's /First or /Next can lead anywhere in a hostile file: the catalog, a page, an action, a font. So every object must pass a holdsOnly test. It has to be a dictionary whose keys all come from the outline-item set (/Title, /Parent, /Prev, /Next, /First, /Last, /Count, /Dest, /A, /SE, /C, /F, /Type), and whose /Type is either absent or /Outlines. A font has /Type /Font, so it survives. A GoTo action has /S, so it survives even when a bookmark and a page's link share it. A destination array is not a dictionary, so a destination that a link also uses survives too. Name-tree nodes are judged the same way against /Kids, /Names and /Limits.

For the name tree I keep the top node's handle, reset the helper in m_nameTree, and then collect nodes recursively through /Kids. A tree that loops back or goes deeper than any real one must not hang the walk or grow without bound. So the recursion stops when depth passes kMaxOutlineDepth or when the collected set reaches kMaxBookmarks, and it skips any indirect node it has already collected. That means such a tree is released only as far as it was walked. Everything collected is then replaced with a null object through replaceObject.

The test needs a new helper, linksOf. It lists each page's link annotations as "@n" for a page destination, "(name)" for a named one, "?" for a page outside the file, and "null" otherwise. Pages are separated by "; ".

The test itself builds three pages. A link on page 2 shares destination 10 with a name tree of a root and a leaf. A GoTo action 13 is shared by a link on page 3 and the second bookmark. That bookmark's /First points at the pages' font object. Splitting every page should give shared_2_2 the outline "Shared@1, Action@1", the link "@1" and the shape "2:300x200", give shared_3_3 its link "(shared)", and give shared_1_1 page number 1. Splitting by bookmarks should give both pieces pages 2 and 3, the same outline, the links "@1; (shared)" and both page shapes intact.